Today, the only way to learn a simulated KQ module's programmed DC levels and output ranges is to query it over its message interface. That disturbs its replies, error queue and status registers, and it adds traffic that shows up in front-panel test traces. Tools and tests need to read every channel's level and range in one call, with the module's message state left alone, and this must work whether the chassis is in-process or served.

The C header currently exposes kqsim_readChannelOutput, which reads one channel's output samples, and kqsim_chassisTime. It has nothing that reports what "SOUR:VOLT:LEV?" or the range query would answer. A caller has to send those messages, which changes the module's error queue and status. That is probably why the front-panel tests need a helper that strips the level and range read-backs and their "*ESR?" checks out of the written trace. I'll add a second C entry point next to the output read, with the same shape: a declaration, a function-pointer typedef and a symbol-name macro, so it can be looked up dynamically. It fills caller buffers for channels 1 up to the smaller of the channel count and maxChannels. Ranges are returned as a full scale of 20 or 10 volts rather than as the C++ enum, so the C side stays plain.

Edge cases: maxChannels <= 0 returns 0. Missing buffers, a non-KQ module or no module at all return -1. No exception may cross the C boundary. A served chassis needs its own readServedLevels path through the connection. Tests should pin down levels[2] = 2.5, range 10 on channel 5 after a range write, a truncated count of 2, and -1 for an address with no module.